When the program is installed in a folder the user cannot write to, the pip check still looks for the default Py environment beside the executable. That copy's Py lives in the user's own folder, so a working pip would be reported missing. The check should look wherever this copy actually keeps Py.

Today check_pip_and_load, for slot "1", passes context.state.run_dir() to check_pip_files. That function then looks for run_dir + "/Py/bin/pip" and pip's package. AppState is gaining a data_dir, the folder that holds the default environment. It is the user's own folder when the executable's folder is not writable. When it is empty, AppState fills it with run_dir. Startup's check_py_directory, normalise_active_slot and the chooser are moving to data_dir. If the pip check stays on run_dir, a per-user copy passes the Py check and then fails the pip check against a folder that does not hold its Py.

The fix is to pass state.data_dir() instead and to rename the parameter to data_dir so it matches the other helpers. Copies that keep Py beside the executable behave as before, because data_dir falls back to run_dir. The header comment still says run_dir/Py and needs updating. A test should build a per-user state with pip under data_dir and not under run_dir, and check that the pip check succeeds.